When a button's handler refuses a number, the note appears beside the button and not the box, so the person cannot tell which box held the bad value. Quoted text in these notes also always uses plain ASCII double quotes, whatever the language. The note should name the box by its label and quote in the person's own quotation marks.

Today `Refusal::shown` sometimes carries its own quotation marks. `quoteForMessage` wraps shortened typed text in '"', `numberFromText` stores that for a number too large to read, and both `message()` and `wordedFor` test `shown.starts_with('"')` to learn whether it is text as typed. That test fails once quotes are translated, because „ or « is not a '"'. So I'll make `shown` hold only the bare shortened text and add a `typed` flag for "this is the text as typed". I'll split the shortening out as `shortenForMessage` and have `quoteForMessage` shorten and then apply translatable quotes. `message()` then quotes only once, in the translated form.

To name the box, the button wrapper needs to know which refusal it caught. So `FormsError` exposes its optional `Refusal` through `refusal()`. The wrapper re-reads each box the handler read, in order, and checks whether that box gives the same refusal. A typed refusal matches on equal `shown`, and a number matches through `textFromNumber`. It then prefixes the label with '&' stripped. A box with no label, or no match, is passed over, and where no box names the refusal the error rethrows unchanged. Tests should pin down the label prefix, that the first box read wins when two hold the refused number, that a too-large number is quoted once, and that `wordedFor` still returns `what()` for typed refusals.